Today the SAIA RIO 16I DP console can only be driven through its interactive menu. The one-byte read, the two-byte read and the packed-bit write are tied to that menu. I want the same requests available from the command line as `rioconsole read [BYTE]`, `write COUNT FIRST B0 B1` and `watch`, with the same rule that a write must stay inside the module's 16 bits. An interrupt must end the session cleanly: once the session is over, no further request may reach the library, and the bus must still be closed in order. The menu's texts and behaviour should stay as they are.

Each menu entry in this file drives the library directly today. writepackedbits reads the bit count and first bit straight into bus::count and bus::address, puts the two byte values into bus::buffer, and checks them against a local requestfitsmodule with modulebits of 16. It then flushes and calls console.library.writepackqbyte with pointers into the shared block. readonebyte and readtwobytes set bus::count and bus::equipment themselves and go through callreadpackibyte. Afterwards they read bus::status and bus::buffer back. The whole request is spread across a global block that any caller can leave in whatever state it likes. For example, the refusal message on a write prints bus::equipment, which the write path never sets, so it shows whatever the block last held.

A command-line mode needs exactly these requests with the same limits. There is also a stop path that has to keep requests from reaching the library once the session is ending, while still letting exitbus run. If each caller kept poking at bus:: and calling console.library, the refusal rule, the block setup and the stop check would all be copied and could drift apart. So I am putting that work behind one request layer in requests/busrequests.hpp. Its readsinglebyte, readbothbytes and writepackedbits each return a Reply carrying an Outcome, the library status and the bytes read. This file then keeps only the dialogue: the prompts, the lines it writes, and what each result means for the menu. It no longer includes the bus block.

The menu functions have to be renamed, because writepackedbits is now the request layer's name. They become entrypackedwrite, entrysingleread and entrydoubleread, and whatever dispatches the menu has to follow. That is probably the menu file that is already switching to sessionover and the session headers. I fold the old callreadpackibyte into readyforcall. It still flushes first so the texts appear before the library call, and it returns false when sessionover says the session is ending. Each entry also looks at the outcome. A write that is refused prints the same "richiesta oltre i 16 bit" message and returns true, as it does now. That message now names moduleequipment rather than a leftover value. An interrupted request returns false, just like input ending, so the menu stops. A done request with a nonzero status writes the problem line. Only a status of 0 goes on to print the values.

The single-byte read keeps its present behaviour of passing any address on and letting the module answer, and the comment says so. The layer's readsinglebyte does the same, which is why the address is parsed across the full int32 range on the command line. The inputs become local variables instead of fields of the block. That matters because a second caller, or a signal stopping requests, must not see half-filled globals.

There are edge cases to check. The order of checks in a write is the first: all prompts come first, then readyforcall, then the layer decides between refused and sent. A session that ends between the prompts and the call returns false without printing the refusal message. The second is that a refused write must still report true, so the menu carries on. The third is that a read with nonzero status must not print any value lines.

Tests should pin down several things. A write with a bit count over 16, or with first bit plus count past 16, prints the refusal message with equipment 20 and makes no library call. A single read at an address outside 0–1 is still sent. Once requests are stopped, every entry returns false and the library is never called. A nonzero status gives the problem line and no values. A status of 0 prints each byte with its number, in the same format as before.